On a screen too small for the full window, the fallback placement is wrong when the screen has a fractional or non-unit device pixel ratio or is not at the desktop origin. The window can end up misplaced or cut off. It should fit the screen's available area exactly.

Right now fit_to_screen takes availableGeometry in global coordinates. It passes its size plus the frame margins to holds_full_window. If the full window doesn't fit, it resizes to the available size shrunk by the frame and moves to the available top-left. That ignores the fact that Qt scales coordinates about the screen's corner. On a secondary screen, or with a device pixel ratio other than one, the rounding of global coordinates puts the window off by some pixels, so it can overhang the edge.

I'll make the available rect relative to display->geometry().topLeft(). Then a new helper, window_within, computes the client rect from that rect, the frame and devicePixelRatio(). I want the rounding to happen in the screen's own coordinates, and holds_full_window should take just that resulting size. After that I set the geometry by translating the rect back by the corner. I use setGeometry rather than resize plus move, so position and size come from the same computed rect. Any other callers of holds_full_window probably need updating to the new signature. Tests should cover ratios such as 1.25 and 1.5 on a screen offset from the origin, and check that the frame stays inside the available area.